The comment above the block of window registrations for TFFonte, TFrmParamCaixa, TFrmEnte and others in RegistraJanelasDoPrograma is misleading. It says these windows are ones "the main window can open that no menu names yet". It should say plainly why they are registered, so readers don't misjudge them.

RegistraJanelasDoPrograma registers each window class under a string name with an opening mode, here Abertura::Fundo. One group, starting with TFFonte, TFrmParamCaixa and TFrmEnte, sits under a comment saying the main window can open these but no menu names them yet. That reads as if opening them were only a matter of wiring a menu entry. From what I gather, the main window probably has handlers for these windows, but no menu item or button actually calls those handlers. The comment should say that so nobody assumes a user can reach them today.

This is a comment-only edit. The registrations, names and Abertura::Fundo modes stay the same, so behaviour doesn't change and no test is needed. Before settling the wording I still need to check the main window's handlers and its menu and button connections to confirm none of them are wired.